The terminals route parser splits a request path on '/' with its own hand-written loop, which copies every segment into a new string. Other parts of the companion are moving to one shared set of text helpers. This parser should use those helpers too, so that path splitting behaves the same everywhere and there is less duplicated string code to maintain. How paths are matched must not change.

Right now station_path walks the path with find('/') and fills a std::vector<std::string> with every piece, empty ones included. It then requires exactly five parts, an empty first part, "api" and "terminals", maps the station, and returns it together with parts[4]. The shared helper common::split from common/text.h, already used elsewhere for PATH entries, returns string_views. That saves the copies and drops the duplicated loop, so I am using it rather than keeping a local copy or moving the loop into this file's anonymous namespace.

The helper has to keep empty segments exactly as the loop does. A leading slash must give an empty parts[0], and "//" or a trailing slash must still give empty parts that change the count, so a path like "/api/terminals/x/y/" keeps being rejected. I should confirm this in its definition. Because the parts are now views into the caller's path, the returned pair has to copy parts[4] into a std::string. Tests should cover a valid station path, a path with a trailing slash, and a path with a doubled slash, to check that the count and the matching stay the same.